The queue grid already copes with a narrow window: its amount and date keep their room and the other texts are cut short with an ellipsis, never narrower than their headings while those fit. The cash-box movements grid, the closing history's two lists and the registers grid do not. Their columns only grow to fit their texts, and when the window is too narrow they spill past the edge and the grid scrolls sideways. Amounts and dates can end up out of sight. All these grids should behave like the queue, so that nothing lies beyond the grid.

Today the queue grid's header declares `ColumnNeeds`, which holds the headings' widths and the headings-plus-cells widths, along with `charactersBeforeEllipsis`, which finds via upper_bound how many leading characters fit beside the ellipsis. Its source has a private `cutTexts`. That function lets the amount, then the date, take their texts' width while it fits (a figure that does not fit gets 0). It then cuts the rest alike with `monitor::cutAlike`; otherwise, when the texts fit, `columnWidths` shares evenly with `monitor::shareWidth`. The cash-box, history and registers layouts take a single `std::vector<int>` per grid: heading and cells together. With no separate heading widths they have no floor to cut to, so scrolling sideways is all they can do.

Rather than copy `cutTexts` into three layouts, I will move `ColumnNeeds` and `charactersBeforeEllipsis` into the shared column-sharing header next to `shareWidth` and `cutAlike`. I will generalise the share-or-cut decision so it takes the free width, the needs, the shared mask and an ordered list of figure columns. The queue then passes amount and date. The cash box and history pass their date and amounts. The registers grid passes discard, resend, amounts and date. `columnWidths` keeps its contract; only the needs type becomes `monitor::ColumnNeeds`.

The dialogs' members and each layout input switch to `ColumnNeeds`, and the measuring code must now fill in headings as well. The registers layout's `scrollBarHeight` goes away, since there is no horizontal scroll bar anymore. Its page calculation probably needs a look in case it subtracted that height. Tests should pin down that the queue's widths stay the same. They should also cover, for each other layout, that figures keep their room in priority order and that a figure with no room left is hidden. Cut texts must stay no narrower than their headings while the headings fit, and the total must never exceed the grid.